With a high Display/MaxFps, the fps throttle timer fires from its own thread as often as every millisecond. When a device is removed or the manager is destroyed, a tick can still reach a context that is being shut down or deleted, which risks a crash. Removing a context has to stop ticks reaching it first.

Today the HiResTimer's timeout is connected with Qt::DirectConnection straight to the throttleTimerTick signal. The emit therefore runs in the timer's thread and fans out to every DeviceContext connected to it. On the GUI thread, removeDeviceContext calls shutDownContextOnly and then drops the context from m_contexts, and the destructor deletes every context. None of that is ordered against an emit already in progress in the timer thread. A tick can enter a context's slot while the context is being shut down or deleted.

My fix is a dedicated m_throttleMutex. The timer will connect to a small emitThrottleTick that emits under the lock. A detachFromThrottle helper disconnects the context from throttleTimerTick under the same lock, so it waits for any tick in flight. I call it in removeDeviceContext before shutDownContextOnly, and for each context in the destructor before the delete. I don't reuse m_mutex. It is the recursive lock the GUI path holds and re-locks, and taking it on every 1 ms tick would couple the timer to all of that. A separate lock is cheap and only covers the emit and the disconnect.

The test sets Display/MaxFps to 5000 and checks that throttleInterval() is 1. Then, over 15 rounds, it opens the device, starts continuous shot and waits for an image. It removes the device, asserts that contextOf returns null, and flushes DeferredDelete so the deletion really happens while ticks keep firing.